This file still reaches expression trees through the `expr` helpers in "parser/trees.h" (`Fn`, `Is`, `At`, `Val`), while the rest of the parser is moving to the shared node primitives. As long as anything includes trees.h, that helper layer can't be retired. There are then two ways to ask the same questions of a tree.

The operator check and the facts lookup here should use the node primitives directly. Their results must not change: constants, named constants and operator nodes get the same facts as today. This is needed so the old header can eventually be dropped.

Today `IsOperator` keeps a static constexpr array of eighteen functor codes built with `expr::Fn("or")`, `expr::Fn("an")` and so on. It walks the array and tests each code with `expr::Is`. `FactsOf` first returns any facts noted when the node was built. Otherwise, a "cn" node gets `ConstantFacts(expr::Val(tree))`. It then reads slot 3 with `expr::At`, and if the tree is "df" and that slot is "cn", it returns the constant facts of that value. Anything left over gets 0 if it is an operator and `FactExact` if not. Every one of these calls goes through trees.h, so this file pins that header in place.

I plan to include "parser/nodes.h" instead and define the functor codes once at namespace scope as constexpr values built with `FunctorCode`. `IsOperator` and `FactsOf` then share the same codes, and the operator array reads as a short list of names. The calls map over directly: `expr::Is` becomes `IsNode`, `expr::At` becomes `Slot`, and `expr::Val` becomes `LeftmostValue`. The sibling files making the same move use this pattern too. I could instead add a local using-declaration or a thin wrapper over the new calls. That would keep a second vocabulary alive, which is the thing being removed, so I'm not doing it.

There are a few edge cases to check. `FunctorCode` has to be usable in constant expressions, or the static constexpr array won't compile. `LeftmostValue` on a "cn" node has to return the same integer `expr::Val` returned, or constant facts shift silently. The slot-3 read happens before the "df" check, so `Slot(tree, 3)` must tolerate any tree at all, including leaves and nodes with fewer slots, just as `expr::At` presumably did. That needs a look in nodes.h. Slot numbering should also be confirmed as identical between the two helpers.

Trees.h can only go once every includer has moved. The operand, designator and built-in call rules are being switched alongside this file, but other files probably still need checking. Tests should pin down the facts for a literal constant, for a "df" whose slot 3 is a constant, for an operator node that was never noted (0), and for any other node (`FactExact`). They should also check that facts noted at build time still take priority over all of these.